Little-endian byte packing and unpacking is hand-written again and again across the project. The version block writer, the shared test support, the CLI tests and the codec tests each keep their own Put16/Put32/Get32 helpers or inline shift-and-mask code, and these differ in signature and in bounds checking. The project should have one shared way to read and write 16- and 32-bit little-endian values, and every one of these places should use it. That way the encoding is written and checked once.

In this version-query test file, U32 builds a 32-bit value from four bytes by hand. TextConversion pushes each UTF-16 unit as two bytes with shifts. ValueLengthShorterThanTheStoredText calls a Put16(block, offset, value) from the test support, which writes through bytes.at(), so an out-of-range offset throws. Elsewhere, the version block writer has its own appending Put16/Put32, and the CLI and codec tests have their own copies. These are the same operation under clashing names: appending Put16 and in-place Put16 share a name but have different meanings.

I'm moving to a single little-endian header with explicit verbs. AppendU16/AppendU32 push onto a vector, PutU16 writes in place through a pointer, and GetU32 reads through a pointer. Appending and overwriting are separate operations, so they get separate names instead of overloads. Once every caller uses the shared header, the test-support Put16 can go. Here U32 becomes a GetU32 call on the offset pointer, the text loop becomes AppendU16, and the wValueLength patch becomes PutU16 on block.data() plus NodeOffset(...) + 2. One consequence: the in-place write no longer gets at() bounds checking. The offset comes from NodeOffset in a fixture I control, so that seems acceptable. I should still check that NodeOffset returning 0 on a miss cannot lead to a write anywhere strange.

No behaviour should change. The existing tests should pass as they are, including the fixed-file-info fields and the patched wValueLength of 3 that yields "abc". A small direct test of the header would pin down byte order and round-tripping.